The glyph rendering and font-library sources no longer match the project's formatting rules. Many statements run past the column limit: long signatures, conditions, casts and initializer lists. In one file the includes are out of alphabetical order. This makes the code hard to read side by side and breaks any formatter check. It also means the next person to run the formatter gets unrelated churn mixed into their change. I want this file and its neighbours brought in line with the style, with no change at all to behaviour or output bytes.

Today this file renders glyph runs, checks cell sizes, loads text files and builds the String Bin header, and all of that logic is fine. The problem is layout. The `ReportProgress` condition, the bounds test in `CheckCellSize`, the `RenderGlyphs` signature, the thread-count expression, the `Decode` call in `LoadTextFile` and the `StringBinHead` parameter list each sit on lines well past the width the rest of the code keeps to. The include block also lists "base/error.h" ahead of "base/bytes.h", which breaks the sorted order used elsewhere.

I want the result to be exactly what the formatter would produce, not a hand-tuned variant. So I break binary conditions after `&&` or `||` and align the continuation under the opening parenthesis. Long parameter lists keep the existing alignment under the first parameter, and an assignment whose right side is too long moves onto its own indented line. I could invent my own wrapping style, but then the formatter would just rewrite it on the next run. The point is that running it again yields no further change. Reordering the two includes is the same kind of fix: it is what include sorting demands, and those headers probably have no ordering dependency on each other.

The same pass has to reach the other files that share these violations. The header declaring `RenderGlyphs` and `StringBinHead` needs its declaration wrapped, and one comment rewrapped where "panelix::Error" pushes past the limit. The cell header has one-line `At`, `Level` and `GlyphBytes` inline bodies that are too long or that the style wants expanded. The pack and grid code, the ICU conversion calls in `TextConverter`, the Unicode memo lines in `PlanLibrary`, and the FreeType setup and surrogate check in `GlyphRenderer` all wrap the same way. The test file's expected byte vectors also need rewrapping, since the literals are long too.

The edge cases are all about keeping meaning intact. I must not split a string literal, so the error text in `CheckCellSize` stays as one piece. No cast or operator grouping may move, especially in the ternary inside `Decode` and the multiplied `size_t` index in `At`. Rewrapped test vectors must keep every byte in the same order: the "CX9xFont" magic, the count, the rotated width and height, then the code pairs. Reflowing the header comment must not drop or reorder words, because it documents the byte layout.

No new test is needed, because nothing observable changes. The existing tests, such as `StringBinHead.HeaderAndCodeTable`, should pass untouched in behaviour, and the rendered glyph bytes should be identical. What really pins this down is running the formatter over the tree afterwards and confirming it reports no differences. If there is a format check in the build, it should now be clean for these files.